When a newer program upgrades the shared records server to a newer schema version, every older bench pointed at that server stops sending its connection records, even when the newer version would still accept rows from the older program. Worse, the bench reports the failure as if the server could not be reached, which sends technicians looking for a network problem. An older bench should keep sending records whenever the newer version allows its program to write. When the version does not allow it, the bench should say so plainly, naming the server's version and the version it writes.

Today MigrateRecords refuses any database whose version is above kLatestRecordsVersion, with a "newer program" message. The records file tests show that this covers the local file. The shared server probably follows the same rule, and the uploader then surfaces the refusal as a generic reachability problem. Being newer is not the same as being unwritable, though. Version 2 only added columns with defaults and indexes, and the procedure_runs table is a separate detail table that older writers can simply leave alone. A bare version number cannot tell a harmless addition from a breaking one.

So each migration should declare the oldest writer version it still accepts. The schema_version row should carry that value as min_writer_version, a new column defaulting to 1, so that an older program reading a newer server can decide without knowing the newer migrations. The check then becomes: newer but min_writer_version at or below ours means write as usual; otherwise the result is an Incompatible error naming both versions. Hard-coding a compatibility table in older programs would not work, because they cannot know about versions written after them. That is why the newer program has to record the rule in the database itself.

The uploader needs to pass the Incompatible error through to its problem reporter as its own message, not fold it into "cannot be reached". The database must also stay at the newer version in both cases: an older program must never downgrade or re-migrate it. The local writer path (OpenLocalRecords) should follow the same rule, and its existing test is being rewritten to match.

For the shared server, I want a table-driven test with two cases, each on a fresh database that is migrated and then stamped with version kLatestRecordsVersion + 1. In the compatible case, min_writer_version equals our version: a finished connection written locally must reach the server, and loading it by uid must show state Finished. In the incompatible case, min_writer_version is the newer version: WaitUpToDate must fail within 2s, and the first reported message must contain "version N+1" and "writes version N", and must not contain "cannot be reached". The test uses SCOPED_TRACE per case and requires Postgres via QS_NEED_POSTGRES.